The end-to-end tests that listen to the game's sound run only against a private PulseAudio server. Many desktops now run PipeWire, with pipewire-pulse answering PulseAudio clients, so the game is never heard through that path under test. The sound tests should run against either server, each in a runtime folder of its own and reachable by no other client, and be skipped with a clear note when that server's programs are missing. A test should also be able to kill the server and bring it back with its sink, so recovery from a server crash can be tested.

Today PulseSession owns one optional ChildProcess as its server. It is a PulseAudio daemon with a null sink, and parec records that sink's monitor. kill() only makes the server die at once, and nothing can bring it back. The sound-server test checks for pulseaudio, parec, pactl and sox by hand and builds a PulseSession with no arguments, so there is only the one kind of server.

PipeWire is not one program. It needs pipewire itself, WirePlumber on a session bus of its own, and pipewire-pulse, which clients speak to as to PulseAudio. That is why I am replacing the single server_ with a vector of unique_ptr<ChildProcess> kept in the order started, so teardown can go in reverse. I am not adding a second session class. Clients, parec and pactl see the same PulseAudio protocol either way, so sinkInputs, pactl, recording and enterAsClient can stay as they are, and only start-up differs. The constructor takes a SoundServer that defaults to pulseAudio, so existing callers keep compiling. I will split the private side into serverEnvironment, socketPath, startProcess and waitForServer, so both kinds share waiting for the socket. missingForServer gives the test a skip message that fits each kind, and serverName gives a readable name for each parameter.

Restarting becomes a public start() next to kill(), and it has to bring the sink back as well. For PipeWire that means all three processes, not just one of them. The header comment should also say that the server keeps a stream's volumes and gives them back to the next stream of the same application, through PulseAudio's module-stream-restore or WirePlumber's restore-stream. Tests that set volumes have to expect that. PipeWire may shift timing more than PulseAudio does, so the likeness comment now states the search bound of up to 30 ms either way instead of "a few milliseconds". I still need to check in the implementation that the search really goes that far.

The test becomes a TEST_P instantiated over both servers. It skips on missing server programs first, then on missing parec, pactl or sox. It should pin down that with each server a cue's sound reaches the sink and is recorded, and it prints the delay rather than judging it. Later tests should cover kill followed by start on both kinds, with the sink present again afterwards.